When saving the settings file fails during Apply or OK in the options dialog, the live settings and the running screens can be left half-changed. The wanted outcome is that the live settings go back to what they were, and the screens show that record again. The dialog should stay open with the user's edits kept.

Today this header declares two UserSet globals: Settings, the live record, and OptSettings, the options dialog's working copy. It also declares ProcessAllSections, which runs every section procedure with one mode. Each tab's Apply and OK end in the settings file's write. When that write throws, nothing puts Settings back, and any section already applied to the screens stays applied. I want a restore step that takes the earlier UserSet, puts Settings back to it, and applies again, in the file's order, only the sections whose settings text differs. Running every section would be simpler but would needlessly redo screens that never changed. The function returns those sections' procedures as a vector, so a test can check exactly which sections were re-run. That needs a SectionProc alias and the vector include here.

The working copy moves into the dialog as a member, so it is not lost when Settings is restored, and the global OptSettings goes. Every other user of that global still needs a look. The caller in OptCmdClick keeps the earlier Settings and IniText before trying the write, then restores on failure. Tests should pin down three things: nothing is returned when no section differs, sections come back in the file's order, and Settings afterwards equals the earlier record.